When the editor window is made larger, the source preview gets blurry. The preview picture was made for the old view size, and it is stretched to fit the bigger view instead of being made again. On high-DPI screens the preview also looks soft at any size. The preview should stay sharp for the current window size and screen scale, and it should still show the same source picture.

Right now PictureView::updateShown scales display_ to shownSize(), which is in logical pixels. On a screen with a device pixel ratio above 1, the shown image is therefore upscaled when painted. In the form, DisplayBound takes the larger of the view size and the screen size. That sizes the display copy by the screen instead of the view. I want to make shown_ at device resolution: multiply shownSize() by devicePixelRatioF(), scale to that, and tag the result with setDevicePixelRatio. The early return must then compare the ratio as well as the size, so that moving to another screen rebuilds it. In paintEvent, centring must use the logical shownSize(), because shown_.width() is now in device pixels and would put the picture in the wrong place.

The view also needs to report whether display_ is large enough for the device-sized shown area. coversShownSize returns true when there is no picture, so an empty view never asks for a redraw. The form can then check it after a resize and ask for a new source render at a bound based on the view times its DPR. That render must use the path that is already shown, not the current list row. The test should make the window larger while another row is selected, and check three things: the display copy grows, it covers the shown size, and the picture and path stay the same.